The Breadth app and its window-outputs adapter reach straight into the main window's public state. They read and fill its features bundle and wire its signal engine's output themselves. We are making the main window's state private, so these outside paths have to go.

The app should own the replaceable features itself. The outputs adapter should use the main window only for its window handle. Tests must still be able to swap features through the app before Start, and the main window must see those swaps.

Today BreadthApp builds main_ with a temporary BreadthFeatures{}. It then fills limits, sound and lists through main_.features and hooks outputs_ to main_.engine.out directly. BreadthWindowOutputs takes only the main window and goes through main_.features for the data lines, the sound and the data window. All of this depends on features and engine being public members of BreadthMainWindow. That breaks once the window keeps its state private and hands out narrow host interfaces instead.

My plan is for BreadthApp to hold a features_ member, declared before main_ so it exists when main_ is constructed, and to pass it to the main window by reference. The constructor body fills the pointers after every member is built. The main window should see them because it only keeps the reference, though I need to confirm it really stores a reference and not a copy, or later changes would be lost.

BreadthWindowOutputs gets a second constructor argument, a const reference to the features. The pointed-to sound and list objects stay non-const, so Play and Stop still work. It keeps main_ only for window(). Engine wiring goes through a main-window method, SendEngineOutputsTo, instead of touching engine.out. The features() accessor now returns the app's own member. Declaration order in the header matters: features_ must come before both main_ and outputs_.

A test should pin down a few things. A sound or list set replaced through features() before Start must be the one that BreadthWindowOutputs and the main window use. Engine output must still reach the adapter. ArmTimer must still target the main window's handle.